Rows in a table with a Postgres `time` column do not survive editing through the query. Editing, inserting, deleting and finding a row again all need time-of-day values to go back to the server exactly as it holds them: to the microsecond, with midnight as 00:00:00 and the end of the day as 24:00:00, and unaffected by the program's time zone. Dates, timestamps and timestamptz values already work this way. Time columns should too, so that a row holding one is found again after every post and is never silently mismatched.

Today `postEdit` and `postInsert` turn each changed buffer value into a statement parameter with `statementParam(buffer_[f])`. That call sees only the QVariant, not the field. A time-of-day is held as a finite Moment on 1899-12-30, so to that generic conversion it probably looks like any other date-time. It would then be written the way `serverTextOf` writes date-times: with a date and, for zoned values, the local offset. A `time` column is the wrong target for that text. Even where the server accepts it, the value is not the time it handed out, and the later lookup by equality can miss the row.

The cause is that the value alone cannot say it is a time of day. The field's DataType says so. I could guess from the date being 1899-12-30 inside `serverTextOf`, but a real timestamp can fall on that day, so the guess would corrupt such values. The conversion has to be chosen per column. The update target already holds the column names for each field index, so I will have it build the parameter too, as `target.param(f, value)`, and use that in both posting paths. For `DataType::Time` it sends the server's own time text. Every other type keeps the existing conversion. Whether deletes and the row-locating predicates build their parameters the same way still needs a look. They must agree, or a row edited correctly could still fail to be found.

The text itself is a small helper, `timeOfDayText`, declared next to `serverTextOf`. The header now includes `db/DateTime.h`, since the declaration takes a Moment. It writes hours, minutes and seconds padded to two digits. It appends a fraction, padded to six digits, only when the microseconds are not zero, so 00:00:00 stays bare and half a second becomes .500000. The awkward case is 24:00:00. The server allows it, and held as a Moment it is the start of 1899-12-31, which taken within its own day would read as 00:00:00. So the helper measures from 1899-12-30 first and treats exactly one full day as 24:00:00. Any other moment gives its time within its own day.

Time zones matter in a different way here. A `time` column has no zone, so the value sent must not shift when the program's TZ differs from the server's UTC. The existing test already runs rows under Europe/Bucharest and America/New_York, so adding the column to those rows covers that.

For the tests, I add a `clock time` column to the table in `rowsWithExactMomentsCanBeEditedAndDeleted`. I also widen `events` so that its flag brings in both the zoned column and the clock column, the latter as `DataType::Time`, and rename the flag to match. Each data row gets its own time to pin the edges down. These are one microsecond past a second, the last microsecond of a day, 00:00:00, 00:00:00.000001, 12:00:00.5, a fraction without trailing significance (.123456) and 24:00:00. The row-count predicate then compares the clock column as well. The "held exactly" copy reads all four moment fields back and reinserts them, which checks that what we read is what we write.

Finally, `aRowWithNowForDefaultsCanBeEditedAndDeleted` gains a clock column defaulting to `localtime`. That way a server-generated time with full microsecond precision must also round-trip through insert, edit and delete.